Every time the connection mutex is taken today, it is first tried with a try-lock, even when nothing else holds it. That is the common case on the data path: the network thread, the dispatcher and senders each hold the mutex only very briefly. A free mutex reached through a try-lock costs several times what the mutex's own lock fast path costs, so a per-frame hot path pays for spinning it almost never needs. The uncontended acquisition should cost about a plain lock. Threads that do find the mutex busy should still poll briefly rather than sleep right away.

Right now AcquireConnectionMutex tries `try_lock` up to 64 times, with CpuRelax between attempts, and only then falls back to `lock()`. Callers wrap the result in a lock_guard or a unique_lock by adopting it. Another file has a LockConnection helper that returns a unique_lock the same way. The first `try_lock` almost always succeeds, but I believe that path is slower than `lock()`'s own fast path on a free mutex. The cost lands on OnData, PopReceived and Send for every frame or message, and on UpdateIfDue whenever an update is due.

I want to poll something cheaper than the mutex. I'll keep a relaxed `std::atomic<bool>` in ConnectionImpl next to `mutex_` that says whether the mutex is held. A thread reads it, spins at most 64 CpuRelax rounds while it reads true, and then calls `lock()` no matter what. Once it has the lock it sets the flag to true. Before unlocking it sets the flag to false. The flag is only a hint, so relaxed ordering is fine. If it is stale, the thread spins a little too long or too short, and `mutex_.lock()` still provides the exclusion and the ordering.

To keep the flag honest, every place that takes or releases `mutex_` has to go through one type. That type is ConnectionLock: a RAII holder with an explicit `unlock()` (tracked by an `owns_` bool so the destructor doesn't unlock twice) and a `Wait(cv)`. Send currently calls `cv_.wait(lock)` on a unique_lock. Wait has to clear the flag, adopt the mutex into a temporary unique_lock for the wait, release that lock without unlocking, and set the flag again. Both AcquireConnectionMutex and LockConnection go away, and every caller switches over. Any other site that locks `mutex_` directly would leave the hint wrong, which is harmless but less effective, so I still need to check for those.

The edge cases are spurious wakeups and paths that unlock early. In Send, the wait loop re-checks `closed_` and `protocol_->Send`, and the flag is correct at the top of each iteration. Tests should cover mutual exclusion under contention, with several senders plus the dispatcher and a sender blocked in Wait that gets woken. They should also check that an explicit `unlock()` followed by destruction doesn't unlock twice. The dispatch benchmark's hand-written peer should match the real path, including the checks under the mutex and waking blocked senders.